Tests can override a setting of TheAppConfig for one scope and have it restored afterwards, but only number settings are supported. Tests that need to flip a boolean setting or set a text setting have no scoped way to do it. They must restore by hand, and a missed restore leaks into later tests. Scoped overrides for boolean and text settings are wanted too.

ScopedSetting currently keeps a Config::Number pointer and the old double value. It sets the new value in the constructor and writes the old one back in the destructor. That layout ties the class to one setting type. Making it a template would work, but then callers must name the type, and a string setting differs anyway: it is read with GetValue and written with Set taking a C string. So I am giving it a separate constructor for each kind: Number with double, CfgBool with bool, and String with std::wstring. Each constructor captures the old value and the pointer in a std::function stored as restore_, and the destructor just calls it. For strings the lambda must own a copy of the old text as a wstring and pass c_str() only when restoring. Holding a raw pointer from the setting would leave it dangling once Set replaces the value. Copying stays deleted so the restore never runs twice. Nesting works only in LIFO order, which falls out of scope rules.

The new test support, such as the RecordingServer's applicationConnection and applicationAddress, probably pairs with tests that toggle boolean or text settings. A test should check that each kind holds the new value inside the scope and gets back its exact previous value after, including an empty string.